The parameterised match-rule tests are hard to read in test listings. For cases that have no printer, googletest falls back to dumping the parameter's raw bytes, so the result cases and career-lock cases show up as byte dumps in listings and CTest names. The lock cases are also named only by index. Each case should carry a readable, stable name, so a failing round can be spotted without counting positions in the value list.

Right now ResultCase and LockCase have no PrintTo and no operator<<, so googletest prints each as a byte dump wherever it shows the parameter, including the --gtest_list_tests output that CTest discovery reads. The Rounds instantiation of CareerLocks also passes no name generator, so its cases are just numbered. ResultCase already has a name field, so its printer can simply write c.name. LockCase has no name, so I'll build one from playType, cup and round, giving "Type1Cup4Round1", and use that one helper for both the printer and the instantiation's name lambda.

Some constraints. Both PrintTo overloads must sit in the same anonymous namespace as their structs, or ADL won't find them. Generated test names may use only letters, digits and underscores, which these names do. They must also be unique within the instantiation. The six current tuples are all different, and I'm leaving lockedTypes out of the name on purpose. A future case that repeats a playType/cup/round triple would then fail at registration, which I think is acceptable. I'll add the ostream and string headers.

To check, the test list should show names like Rounds/CareerLocks.HumanPiecesTakenOutOfPlay/Type0Cup4Round1, and no bytes should appear for either suite.